Axes over an extremely narrow range, with ends only a few units in the last place apart or far below 1e-300, plot points wrongly. Pixels per unit can overflow, and equal-looking ends are misjudged. Such axes should place points and labels exactly like any other axis.

TPixelMap reads an axis' cached coefficients once per pass and maps values to pixels linearly inline. It falls back to the axis for logarithmic, depth and clamped axes, and for a range mapped in halves (IRangeHalved). The axis is gaining a general scale for distances. IRangeScale is 0.5 over an overflowing range, a power of two that brings a very narrow range near 1, and 1 otherwise. Span multiplies the difference by that scale. The inline linear formula in TPixelMap uses the plain range coefficients. It would be wrong for a narrow, scaled range just as it was for the halved one.

So the fast path has to require IRangeScale == 1 and no longer test IRangeHalved alone. The halved case is still excluded because its scale is 0.5. Every axis with a non-unit scale goes through the axis' own Span-based mapping. The comment listing the exceptions changes to match. A test should paint an axis whose range is below 0x1p-960 and check that the points and labels land where the axis itself places them. It should also check that a halved range still maps correctly.